Headers from the storage code are included by bare name, e.g. "daynumber.h" and "textutil.h", so builds rely on that directory being on the include path and the names are ambiguous. Includes should name the storage directory explicitly, and the code should be consistently formatted to the project's line width.

Right now this source file includes "daynumber.h" and "textutil.h" by bare name. The test file does the same with "documentstorage.h", "errors.h" and "fileloader.h". Those headers resolve only because the storage folder is itself an include directory. I want every such include qualified as "storage/...", so the include path can point at the parent and a header name in another module can't be picked up by mistake. "imagebuilder.h" in the tests is a test helper and stays unqualified, so the storage headers sort after it. The build files and any other storage sources probably need the same treatment and the include-directory setting adjusted. That still needs a look.

While touching the file I am reflowing it to the formatter's column limit. In DayNumber I break the static_cast differently, and the tests wrap long ImageBuilder chains and lambda cases. None of this changes behaviour. The existing DocumentStorage tests passing unchanged after the build is reconfigured is the check.